Every data-driven test that reads a table file repeats the same `_data` body. It declares columns, loops over the parsed rows and names each row after its first cell. Some tests also reshape cells before fetching them. This duplication invites drift between tests. The wanted outcome is that a test's `_data` slot fills its data from a named table in one line, with each row named after its first cell and handed over whole.

Today `TestSupport::rows(name)` finds `tables/NAME.txt`, skips blank and `#` lines, and splits each line on " | ". It calls `qFatal` if nothing is left and returns the rows. Each test then writes its own `_data` function. TestEggCode unpacks `row[1]` and `row[2]` into string columns, TestForm1 pre-splits its steps, and TestOriginLookup passes the whole row under a column named "rule" or "fault". I would rather have the helper register the test data itself, adding a QStringList column "row" and calling `QTest::newRow`, named after the first cell, for each line. Then every `_data` slot becomes an inline one-liner. Returning rows and leaving the loop to callers is what already produced four near-copies.

The empty-file check has to count the rows added, since no list remains. Skipping empty parts at split time replaces the isEmpty test. The tests then fetch "row" and index into it; TestForm1 moves its step splitting and filtering into `flows`. A test should still fail fatally on an empty table and keep the same row names.